When a second instance can't take the single-instance lock, Kelvara always says "läuft bereits", even when the lock file is a symlink, a folder or owned by someone else. The user then has no way to recover. Also, two instances started on the same diary folder should be refused.

Today main builds NichtDoppeltStarten with no arguments. Whenever acquired() is false, it shows the fixed "läuft bereits" message and prints guard.place() to stderr. The guard's lockFile already refuses a lock file that is not a plain file of this user. It treats that exactly like a held lock, though, so the message is wrong in that case. The guard is getting a problem() string that says what is wrong with the lock file. When it is non-empty, main shows that instead, together with the file's path decoded with QFile::decodeName and a hint to remove the file and restart. Kelvara cannot safely delete a file it did not create, so the user has to be told which file it is.

The guard should also take the diary folder, which for now is the current path encoded with QFile::encodeName. That way it can detect another process holding the diary's table lock, where the place becomes that table's path. In that case problem() stays empty and the "läuft bereits" message stays correct. A test should pin down that a symlinked, directory or foreign-owned lock file gives a non-empty problem, while a genuinely held lock gives an empty one.